The server's state lives in process-wide globals today: the settings and timing records, the tables, the ban store in use, the supervision, the chat, the ban enforcement, and a global pointer to the one server object. The command handlers and the ban path reach all of these implicitly. That makes it hard to build a server with chosen settings, for example in a fuzz harness or a test, and hard to see what each part depends on. The server object should own this state, built from settings and timing passed in, and should give each part what it uses explicitly.

At present TServer has a default constructor and reads the global Settings and Timing directly. For example, it checks IsSharedBanBase(Settings.BanBase), computes the command port from Settings.RconPort, and passes Timing.TerminateWaitMs to TcpServer.Configure. It installs the shared ban base through the free function UseBanStore. It registers ConnectCmd, DisConnectCmd, UpdateCmd and the screen commands as bare free functions, and only BanCmd gets the RconClient through a lambda. EnforceBan is declared REQUIRES(BusyFlag), so the lock is a global capability. A global MainServer pointer exposes the object. Because every piece reaches for global state, nothing can be built twice or built with its own settings.

I want TServer to be the composition root in fact as well as in name. It takes a SettingsRecord and a TimingRecord, keeps its own const copies, and owns TTables, TBanStoreInUse, TChat, TSupervision and TBanEnforcement next to the network members. Each of those gets references to exactly what it uses. TBanEnforcement, for instance, takes settings, rcon, chat, bans and supervision, and the enforcement header already requires that everything it uses outlives it.

The order of members is the subtle part, because C++ initialises members in declaration order, not in the order of the initializer list. settings_ and timing_ must be declared first, since RconClient, Chat, Supervision and Enforcement read them in their initializers. That is why I put them in a private block at the very top, ahead of the public members. Tables and Bans are then declared before the objects that hold references to them. SharedBans comes before Bans, and Bans.Use(SharedBans.get()) runs in the constructor body, so Bans points at an object that is destroyed after Bans itself. The ban store's behaviour after SharedBans is gone still needs a look. I keep the comment listing the members in order so nobody reorders them carelessly.

I prefer this to simply passing the globals into handlers while keeping them global. Keeping them would preserve the single-instance limit and the hidden coupling. Removing MainServer forces every user to say what it needs, and the compiler will find the remaining callers. Those callers are probably the supervision loop, the web console and the main function, and they need a look. EnforceBan changes from a thread-safety annotation to taking a const TBusyGuard&, so holding the lock becomes a parameter that can be checked at the call site. While here, I also pass TerminateCheckMs from timing_ and the per-address connection limit from settings_. I add a registered_ flag so that RefreshRegistration only runs after an answered registration, and expose it as Registered().

Other code has to change with this. Every handler's signature now takes Tables, and where needed settings and Enforcement. The fuzz support has to build its own settings (a PlausibleSettings helper), its scripted rcon has to take settings and timing, and it loses the shared CommandHandlers factory. Anything that read the Settings or Timing globals must go through the server's accessors or its own copies.

Tests should pin down three things. Two servers or enforcement stacks built with different settings must behave independently. A constructed server must reflect the settings passed in, such as the command port offset from RconPort and the ban base choice. RefreshRegistration must do nothing before a registration has been answered. The fuzz harness should still drive all six commands through the newly wired handlers.